A warning or question that names a very long path no longer fits on a small screen. The path is broken over many lines, so the box grows taller than the screen and its OK button ends up out of reach below the bottom edge. The box should always fit, with its buttons visible. The long path should appear shortened in the middle so the message stays readable. The full text must still be available on request, folded away below the message, selectable so it can be copied, and scrolling if it is long. It should never make the box tall again.

Today `Box` prints the text to stderr when `PrintRun` is set, installs the GTK "show" emission hooks through `PrepareMessageBoxes`, and hands the text unchanged to `wxMessageBox`. One of those hooks, `BreakLongWordsOfBox`, breaks overlong words so the box no longer grows wider than the screen. With a path of many long folder names, those breaks turn into dozens of lines. The box gets as tall as all of them, and on a small screen the buttons fall below the bottom edge. Breaking fixed the width and moved the problem into the height.

The cure is to shorten what the box shows. I'll pass the text through `ShortenLongWords` with `kLongestMessageWord` from the text helpers, which cuts each overlong word in the middle. The short form goes to `wxMessageBox`. The program's own message dialog needs the same treatment with the same helper, so both kinds of box shorten alike. Shortening loses information, though, and a user may need the exact path. So the box should also offer the whole text, folded below the message so it takes only one line until it is opened. The stderr line keeps the full text, because the print happens before any shortening.

`wxMessageBox` gives me no handle on the `GtkMessageDialog` it builds. The file already reaches into those dialogs through emission hooks on "show", so I'll add one more hook rather than replace `wxMessageBox` with a hand-built dialog. The hook needs to know the full text. I'll keep it in a function-local static that `Box` sets just before the call and clears right after. It holds the full text only when shortening changed something; otherwise it stays empty, and the hook does nothing. The hook also skips anything that is not a message dialog. The static is probably fine because these boxes are modal and opened from the main thread. A `Box` nested inside another box's loop would clear the outer one's text, but the outer dialog is already shown by then and the hook has already run for it.

Inside the hook I build a `GtkExpander` titled in the GUI language: "Whole text", "Cijeli tekst" or "Ganzer Text". It holds a selectable label wrapped with `PANGO_WRAP_WORD_CHAR`, since a path has no spaces to break at, and the label's width is capped in characters. The label sits in a scrolled window that never scrolls sideways. Its height is at most a quarter of monitor 0's work area, or 60 if that is more. If no monitor is found, it falls back to a quarter of a height of 480. Natural-height propagation lets a short text stay small. The expander goes into the dialog's message area. Because "show" can fire more than once on the same dialog, I mark it with object data so the expander is added only once. I'll give the expander a widget name so a test can find it.

Edge cases: a text with no long word is shown exactly as before, with no expander. Monitor 0 may not be the one showing the box, but a quarter of any work area is a reasonable cap. The existing hooks still run on the shortened text, including the width hook that fits the box to its title.

The GUI test with the 2,400-byte path should still check that the box fits the screen. It should also check two new things: the shown text differs from the full text, and the folded label under the named widget holds the entire original text. The same should hold for a question shown through the program's own dialog.